Several windows in the theatre behave badly. Fixed-size windows such as the monitor, face, mini monitor and machine offer a maximise button, although maximising only leaves their contents in a corner. When the machine switches to its ICU tab, the window grows but its frame does not. PEEP and the read-outs get cut off, and the window can run past the bottom of the theatre. The monitor's blinking alarm icon never reaches its frame. A help page asked for from a modal dialog is blocked or hidden behind it. A modal dialog that gets minimised leaves the program stuck out of sight. The main window can end up partly off-screen. All of this should just work.

`LaggTill` now knows two cases. A `fast` window gets `Qt::SubWindow` with a custom title-only hint and is frozen with `setFixedSize` after `adjustSize`. Everything else gets a plain `Qt::SubWindow`, which gives the full set of buttons, maximise included. After the frame is made, nothing ties it to the widget inside. If the widget changes its fixed size, as the machine does on its ICU tab, or changes its window icon, as the monitor does when it blinks the alarm, the `QMdiSubWindow` never hears about it.

I'll give every frame a small helper object that it owns, filtering events on the inner widget. On `WindowIconChange` it copies the icon to the frame. Setting the frame's icon echoes back to the inner widget, so I guard with a flag and compare `cacheKey()` to avoid looping. On `Resize` of a widget whose minimum equals its maximum, the frame's needed size is the widget size grown by the frame's `contentsMargins()`. A frame that is itself fixed gets `setFixedSize`; any other frame just gets `resize`. After that, a static `HallInomYtan` clamps the frame's position into the MDI viewport, as far as it fits. It skips maximised or minimised frames and an empty area. A single filter on the MDI area would have to work out which frame each widget belongs to. Having one follower per frame keeps that mapping trivial.

For the maximise button, a non-`fast` window of fixed size gets custom hints with title, system menu, close and minimise, but no maximise. With a fixed-size layout constraint, min and max probably only become equal once the layout activates, so I activate the layout before testing for a fixed size.

Help today always has the main window as its parent. A modal dialog blocks it, and the window manager keeps the dialog on top. In `VisaHjalp` I'll reparent the help window to the active modal widget, unless that modal widget is the help window or lies inside it, and watch that dialog. When the dialog hides, `eventFilter` moves the help window back under the main window. It keeps the position, and shows the window again if it was visible, because `setParent` hides it. `hjalp_` becomes a `QPointer` so that a deleted help window cannot leave it dangling. The help window also gets its own close button, for setups where no frame is drawn.

Two more guards. An application-wide filter watches for a `WindowStateChange` that minimises either the active modal widget or the main window. It defers a fix with a zero-delay timer, so it does not act inside the state change: it maximises the main window again and restores, raises and activates the dialog. The modal widget is held through a `QPointer` in case it is gone by then. `HallInomSkarmen` runs from the main window's `event` after Move, Resize, Show and WindowStateChange. It leaves hidden, maximised, full-screen and minimised windows alone. Otherwise it works out the frame margins from `frameGeometry` against `geometry`, shrinks the window to the screen's free area (never below its minimum size), and moves the frame's corner back inside.

Tests should pin down the following. The machine's frame grows on tab 3 and holds the four read-outs and `VRull3` whole. It stays within the theatre with y ≥ 0, and returns to its old height on tab 0. The monitor frame's icon alternates off and on while the caption says alarm, and goes back to the quiet icon when the alarm ends. Help asked for under a modal dialog has that dialog as its parent, goes back to the main window when the dialog hides while staying visible, and closes with its own button.